Reading a stored file outside any transaction costs several SQL statements: an implicit BEGIN, a rowid lookup, opening a blob handle (which compiles its own statement), the read, then COMMIT. Small files and whole-file reads should take one round trip instead. Rows written by other programs, whose Content is text, a number or NULL, must still read and size correctly. A row changed by another connection before the first read must read as it is then.

Today `Read` always opens a `TransactionScope`. `ReadAttached` then calls `Attach`, which finds the row through `Locate` and the `findRow` statement and opens a blob handle. Seek-to-end and Error learn the size the same way. When nothing is open, I want a single statement to do the work under autocommit, because SQLite takes the shared lock when the statement starts and drops it when the statement is reset. The owner needs a `CanRunAlone` check. It must look at the explicit flag, the scope depth and `sqlite3_get_autocommit`.

I'm adding a probe statement. It returns the rowid, Content's length and type, and the blob itself when it is at most a given number of bytes. The limit is the larger of position plus the requested length and `kReadWindow`, so a file read whole or a file that fits in the window comes back in one fetch. Any bytes left unread become the window. Text is the edge case: `length()` counts characters, so the probe reports -1 and the read falls back to a handle inside a transaction. NULL and numbers read as empty files. `Locate` gets split so that the probe's rowid goes through the same `Bind` rebinding logic. Inside an explicit transaction, a kept handle moved from row to row is still cheaper, so that path stays. Tests should cover a multibyte text row sized in bytes, number and NULL rows reading as empty, and a row updated by another connection before the first read, both outside and inside a transaction.